The point record types still carry opaque names, rec_pt for binary/ternary points and rec_ree for spider points. Readers of the export, workflow, legend and test code cannot tell what these hold without opening the header. They should be renamed to descriptive names, PlotPoint and SpiderPoint. Every user of the types should build against the new names, with no change in behaviour.

Today the header that defines PointSet declares two structs, rec_pt for binary and ternary points and rec_ree for spider points. PointSet holds vectors of each, in Points and SpiderPoints. The export code, the diagram workflow, the legend filtering helpers and several tests all spell out these names in range-for loops and pointer declarations. The names say nothing about what the structs hold, and comments such as "as for rec_pt" carry the opacity further. I will rename them to PlotPoint and SpiderPoint. In the export file that means IsMixingClass's parameter and the two loops in BuildExportDiagram. The spider struct's Names field also moves from Arr6_str to NameTexts. Its meaning is unclear from the name, so I need to check that NameTexts is declared and still indexes the same way ShowOnlyClasses uses it.

I prefer a clean rename to keeping using-aliases for the old names. Aliases would leave two spellings alive and defeat the point. The change has to reach every file that names the types: PointOfSample and DeleteSamples in the workflow, RowsOf and ApplyLegendFilter, the workflow and render tests, and the header comments. Other users probably exist beyond these and still need a search. The behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged apart from the type names.